The mapping between the gradient settings (the kinds, 0..5, and the stop positions, 0..10) and their slots in the theme file's gradient setting texts is written out four times: once when saving a keyboard theme, once when loading it, and again for the paint save and load. The keyboard save uses parallel arrays and the load uses a long run of calls, so the two can quietly drift apart and a setting could land in the wrong slot. The mapping should be stated once per theme kind, and saving and loading should both follow it. Behaviour and file format must not change.

Today saveKeyboard_Function builds two local arrays of values and two matching arrays of element indices. One covers the eight border and background kinds at elements 0–3 and 5–8 with a maximum of 5. The other covers the eight stop positions at 10–13 and 15–18 with a maximum of 10. It then loops convertSetting over each pair. loadKeyboard does the reverse with sixteen separate settingFromText calls. savePaint_Function and loadPaint1 each handle four more: kinds at 4 and 9, positions at 14 and 19. So the same facts — which member goes to which slot, and under which maximum — live in four places.

The risk is mismatch. In the keyboard save, the position array lists the background stops before the border stops, and the element indices must follow that exact order. Nothing ties the two arrays together except their position. An edit to one side, or to save but not load, would break a round trip without any error.

My plan is a single table per theme kind. Each entry holds a pointer-to-member into pelmora, the element index, and the maximum. Two small helpers walk a table: one calls convertSetting from the member into gradientSettingTexts[element], the other calls settingFromText from that text back into the member. Pointers-to-int-member fit well here because every field involved is a plain int on pelmora. The table can be constexpr at namespace scope, and the helpers take the array by reference with a templated size, which is why I need <cstddef> for std::size_t. I considered keeping the parallel-array style and just sharing the arrays, but an array of values has to be rebuilt on each call and says nothing about where to write on load. A table of member pointers serves both directions. A std::vector or a switch would also work but adds nothing.

Ordering matters in one place. In loadPaint1, the old code read the two kinds, set ui->hoSlider[8] from paintBackgroundKind, read paintGradientColorChosen, and then read the stop positions before setting ui->slider[8]. Reading all four paint settings up front is still correct. The slider calls only read their own members, which are by then populated, and the chosen-colour flag comes from a separate text. In savePaint_Function the stop positions are now converted before paintGradientColorChosenText is set rather than after, but that text is independent, so the result is the same. I should check that convertSetting and settingFromText take the same argument shapes as before: a QString reference plus an int value or reference, plus the maximum. The member-pointer dereference w.*setting.value gives an int lvalue, so settingFromText can still write through it. I should also confirm that the pointers-to-member are usable where the helpers sit, since these members are probably private to pelmora. The helpers are free functions in an anonymous namespace, so the table may need the members to be accessible from there, or the helpers may need friend access. That is worth checking before building.

The keyboard and paint tables must together cover elements 0–19 exactly once, with the kind slots at maximum 5 and the position slots at maximum 10. I'll keep them as two tables because the two theme kinds save different subsets. Sharing one table would make a keyboard save write paint slots.

A test should round-trip each theme kind. It would set every gradient member to a distinct in-range value, save, clear, load, and compare. It should also check that each value lands in the expected gradientSettingTexts slot, so a swapped index cannot pass by symmetry. Out-of-range text on load should be handled however settingFromText already treats it.